Drawing the elements still reaches into the whole case object for things that are not case data. That includes the selected element number, the manipulation mode, the selected handle and the "show text" switch. The font is also passed as a separate argument. The trajectory drawing and the view widget are moving to a split where the case holds only the model and the view's own state lives apart. Element drawing should follow that split. It should read selection, mode and label visibility from the view's state, and it should keep drawing exactly what it draws today.

Today DrawElements takes a mutable Case, a RenderPass and a BitmapFont. For each element it pushes a matrix and calls DrawElement. DrawElement looks up the element by its one-based number, compares that number with scene.GetSelectedElementNumber(), and draws a label when scene.GetShowText() is set. If the element is selected, it draws move or rotate handles depending on scene.GetManipulationMode() and scene.GetSelectedHandle(). DrawRotateHandles receives the whole scene. DrawElementShape then scales a sphere and calls DrawSphere with no cache argument. So the case object serves as both model and view store. That is the coupling being removed across the renderer. The trajectory drawing code is already being rewritten against a frame context and a ViewState.

I'm going to pass a single const FrameContext into DrawElements and DrawElement in place of the scene-plus-font pair. Judging by how it is used, that context carries the case (theCase), the ViewState (view), the font, and a shape cache (shapes). One bundle keeps these signatures stable as per-frame resources get added. The trajectory code already takes that shape, and DrawRotateHandles now wants the frame as well. I could add separate ViewState and font parameters instead, but that would leave element drawing out of step with trajectories and would spread the parameter list again. Making the case const in this path is also a real gain: drawing should not mutate the model.

Inside DrawElement the selection, the manipulation mode and the selected handle come from frame.view. The text switch becomes view.Switches().text. The font comes from frame.font. DrawElementShape is public, so its signature changes to take a ShapeListCache pointer, which it forwards to DrawSphere. Every other caller of DrawElementShape needs updating. I still need to look for those, since some may pass nullptr. The early return for a zero or non-finite width has to stay ahead of any cache use.

Edge cases stay the same as now. The element is found by number minus one. A selected number of zero matches nothing, so no handles are drawn. If the mode is neither Move nor Rotate, no handles are drawn. After the handles the element's pick name is loaded again, so picking order is unchanged. The header for this file, the renderer that builds the FrameContext, and the handle drawing signature all have to change together.

A test should check that with the text switch off no label is drawn, and with it on a label is drawn. It should check that only the element whose number matches the view's selection gets handles, and which kind follows the view's mode. It should also check that DrawElementShape still draws nothing for a zero or non-finite width, whether or not a cache is supplied.